When the patient database is damaged partway through, reading the patient ids for a period or search can hand back only the rows read before the damage, as if that were the whole list. The user then sees a shortened patient list with nothing to say it is incomplete. A read that breaks off after its first rows should count as a failed read and carry the database driver's reason, such as SQLite's "malformed" message, so the caller can report it. A test should pin this down using a real database that is damaged mid-table.

`ReadPatientIds` returns a `PatientIdLoad` with an `ok` flag and an `error` text. The loop over the query probably just calls `next()` until it returns false and then reports success. A result set can end because the rows ran out, or because the driver hit an error and stopped. If the loop does not check the query's last error once `next()` returns false, those two endings look the same, and a partial list goes back as a good one. The fix is to check the error at that point and turn it into `ok = false` with the driver's text. I still need to look at the reader to confirm this is where it slips.

The harder part is the test. A mocked driver would not show what SQLite really does, so I want an actual damaged file. The damage also has to come late, after some rows have been read, not at the start. Damaging the root page would make the statement fail at once, and that case is probably handled already. So I fill `BASE_PATIENT_INFO` with 3000 rows using a recursive CTE, which is enough to span several pages. Then I walk each of the table's b-trees down its right-most edge to the last leaf.

There are two b-trees to damage. `sqlite_master` lists one root for the rows and one for the index of the key. A period query may walk either of them, depending on the plan, so I damage the last leaf of both. I assert there are exactly two roots, so that a change to the schema fails loudly rather than quietly testing nothing. The walk reads the 12-byte page header and follows pages of type 2 or 5, which are the interior pages, through their right-most child pointer at bytes 8 to 11. It stops at the first page of any other type. On that leaf I overwrite the type byte with 0x7f, so SQLite finds no valid page type there. I also assert the leaf is not the root, since a single-page tree would break on the first read and not after some rows.

For the edge cases, I take the page size from `PRAGMA page_size` rather than assuming it. The connection that reads the schema lives in its own scope, so it is closed before I write to the file with `QFile`. The loader then opens its own connection and reads the damaged file fresh. The helper returns void and uses `ASSERT`s, so the test wraps it in `ASSERT_NO_FATAL_FAILURE`. The test also needs `QFile` and `QSqlQuery` added to the includes.

The test checks only what matters to callers. `ok` must be false, and `error` must contain "malformed", the word SQLite uses for a corrupt database image. That shows the driver's reason is passed through and not replaced by a generic message. I print the error text when the check fails so a mismatch is easy to see.